The test checking that editor shortcut keys stay with other widgets focuses the quick-find box's inner text field. Focus on that field now goes to the combo box itself, so the test's focus check and key presses no longer hit the widget that really receives keys. The test should target the widget that actually holds the keyboard focus.

Today editorKeysStayWithOtherWidgets takes f->edtQuickFind->lineEdit(), sets focus on that QLineEdit, checks hasFocus(), and sends Key_Return to it. The quick-find combo box probably acts as the focus proxy for its line edit, so focusing the field gives focus to the box. That makes edit->hasFocus() on the line edit unreliable. It also means a keyClick aimed at the line edit skips the path that real key events take. I'll make the combo box, edtQuickFind, the target for setFocus, the focus check and the key clicks. The returnPressed spy must stay on lineEdit(), because returnPressed is a QLineEdit signal. A comment on why the box is used will help.

The test should still check that Return in the box does not trigger "enter1", that Tab does not trigger the "mmODSADBLOK" command, and that the editor text stays unchanged. Related: the helper's focused() now activates the main window when no window is active, because offscreen does not restore activation after a dialog closes.